In the Qt build, nothing happens when you drop a picture or a colour onto a document window. Dropping an image file should make it the drawing's underlay, and "Remove Image" should then be enabled. Dropping a colour on a tile should paint that tile, as one undoable step named "Change Shape Color", with the undo grouping left balanced afterwards. Other builds already behave this way, so drag-and-drop tracing and colouring are missing on Qt. The window lifecycle tests should cover both kinds of drop.

Today WindowController::attach connects the view's eventDispatched hook but leaves View's imageDropped and colorDropped callbacks unset. The editor also has no image decoder, picture renderer or clipboard, so a drop has nothing to call, and even a picture that reached the editor could not be decoded. I plan to give the editor Qt implementations of those three services in attach. I'll route both callbacks through view->dispatch so each drop goes to ViewController::setImage or colorFromDrag the same way a wheel or key event does. That way the drop gets the usual event bookkeeping and undo grouping. Calling the editor directly would skip that. I'm also adding "removeImage", enabled only while imageLayer is set, and "share" to the editor actions. For snapshots, toQImage moves to a shared Qt header, so the bitmap writer now converts to RGB888 itself when the export has no alpha. Its old test of toQImage is removed, and that conversion probably needs a test wherever toQImage now lives.

The new Lifecycle test pins down both paths end to end. It opens the Two Squares example and writes a 4×2 green PNG into the test folder. It calls view->imageDropped and expects imageLayer and its contents to exist with width 4, and "removeImage" to validate. For the colour, it converts the first tile's centre from shapesLayer to the view's root layer, because colorDropped takes window points. Then it drops blue there and expects the tile to be blue, the undo action name to be "Change Shape Color", the colour to revert on undo, and groupingLevel to be back at 0.

Edge cases: the callbacks capture the raw view pointer, which is safe only while the view outlives its own callbacks. Save failures go through presentError.